Searching ports by name or reading gives results in plain catalogue order. A port that exactly matches what I typed can end up below ports that merely contain it. Typing "ako" or "あこ" should bring up 三宅島（阿古） first, because the part in brackets is that port's own name. Ports whose name or reading starts with the text should come before those that only contain it, so "くし" shows 釧路 and 串本 ahead of 奥尻. Separately, both the 場所 menu and the search list each prefecture's ports in code-point order of their kanji names. That order is meaningless to a reader; it should be 五十音 order of the readings.

Right now MatchPorts returns indices in entry order. The only grouping it applies is name or reading matches before prefecture-only matches. PortReading gives a flat reading for bracketed ports, such as "みやけじまあこ", so there is no way to tell that あこ is the port's own name. The own-name problem comes from the data: it doesn't mark where the bracketed part's reading starts. I'll put a dot in the table ("みやけじま・あこ") and document it on PortReading. PortSearchEntries will then split on the dot. It keeps the full reading without the dot, so romaji and substring matching behave as before, and it stores the tail in a new ownReading field. I'm choosing this over guessing the split from kana lengths, because readings don't line up with kanji in any way that can be computed.

Among name or reading matches I'll rank each entry. Rank 0 means the name, the reading, the bracketed name or its reading equals the text. Rank 1 means one of them starts with the text. Everything else is rank 2. Each rank keeps entry order, and prefecture-only matches still come last. The empty-text and unsearchable-text behaviour must not change. The existing "くし" test case needs its expected order changed.

For the menu I'll add PortsInReadingOrder and call it in PlaceMenu::Fill, so the menu and the search share one order. The counts loop should then iterate the reordered catalogue. Ports stay grouped by the code they're listed under, which matters for 80南鳥島, filed under 東京都. Voiced and small kana compare as their plain forms first, so がま falls between かい and かわ. Ports with no reading go after the rest, in their given order. Tests should cover: ako, あこ and 阿古 all leading with 三宅島（阿古）; the set of matches being unchanged while the remainder stays sorted; the Tokyo ordering; and made-up entries, including one with no reading.